Every edit to a Rust or Python document runs a pre-check that decides whether tree-sitter can take the text. On a large file this check is slow for two reasons. Each word it scans is compared one by one against the whole keyword list. And when the editor's highlighter has already run the check, the tree-sitter path runs it a second time. I want keystroke highlighting in big documents to do only the work it needs. Which keywords count, and which texts fall back to plain lines, must not change.

In rust_fits and python_fits, every word that is scanned is tested with std::ranges::find against kRustWords (40 entries) or kPythonWords (37 entries). That is a linear scan for each identifier in the text. A binary search is the cheap fix, but it needs sorted arrays. The Python list is already in order. The Rust list is not, because "try", "macro_rules", "default" and "gen" sit at the end. I will re-sort the Rust list by plain byte order. For example, "macro_rules" sorts before "match" because 'c' is less than 't', and "loop" sorts before it. A constexpr is_sorted_list helper checked by a static_assert keeps anyone from later appending a word out of order. I prefer this to a hash set: the arrays stay constexpr, nothing is allocated, and about six string_view compares under a binary search are already cheap.

The second cost is structural. Highlighter::highlight already checks has_long_line and parser_can_take before it calls highlight_treesitter. TreeRoad::highlight then calls parser_can_take again, next to its kLongestText test. I will move the parser_can_take check out of TreeRoad and into the public highlight_treesitter. When it fails there, that function will call invalidate_tree_cache and return plain lines. I will also add a highlight_taken entry point that skips the check, for callers that have already made it, and switch Highlighter over to it. On that failure path, TreeRoad used to call slot->reset() where now invalidate_tree_cache runs. These are probably equivalent, but I still need to confirm that. The kLongestText guard stays inside TreeRoad. highlight_taken has to be declared in treesitter_pool.hpp so the highlighter can include it.

Tests should check that every keyword in both lists is still counted as a link. They should also check that near-misses such as prefixes or longer identifiers count as operands. Direct callers of highlight_treesitter should still get plain lines and a cleared tree cache for text the parser cannot take.